The controller does not yet offer the contact dialog's commit into the SIM or the device memory. Saving a new or edited contact from the dialog should give a complete record: a free number for a new one, the edited record's own number for an edit, and only the fields the target store can hold. Fields the user cleared must stay as empty text. A number check should accept only digits, "*", "#" and a single leading "+". Tests should also confirm that when a full SIM refuses a write and saving to the PC is allowed, the contact goes to the PC phonebook file at once, without a question.

The controller's public surface covers reading, writing and deleting SIM and device-memory entries through the backend, plus the add and delete lists. It has no entry point for the contact dialog's commit. Turning the dialog's fields into a record for the modem probably happens outside the controller. That makes it hard to test, and the rule about which fields a store supports is not kept in one place. I plan to add contactIsAddedInSIM, contactIsAddedInME, contactIsEditedInSIM and contactIsEditedInME. An edit needs to know the record it started from, so I will keep m_SimContact and m_MeContact, set through setSimContact and setMeContact. The existing header comment naming the category files should also mention a memory-switch file where this code will live.

The field copying belongs in collectContactFields. It copies every field whose bit is set in the store's field flag, and it copies it even when the text is empty. That matters for edits: a cleared email has to reach the modem as an empty value, not be dropped, or the old email stays on the SIM. The flag comes from the read result's limits when SimFieldAutoDetectionEnabled is on. A SIM read that reports a name length, a number length and an email length but no second number should therefore keep the email and drop "homephone". I prefer keeping this in the controller over having each dialog filter fields, so there is one rule for both stores.

For numbers, checkAddFlag is static and returns true when the text is invalid. That inverted sense is unfortunate, but the name reads as the "add" flag the dialog raises. The empty text answers false so an optional field does not block the save. The edge cases are a lone "+", a "+" after the first character, a doubled "+", a space and letters, all invalid. Service codes such as "*100#" and "#31#0301" are valid.

The tests should pin down several points. An added SIM contact gets index 1 when the store is empty, keeps its email and has no "homephone". An edited contact keeps index 7 from the record set beforehand, and its email reads back as empty text. After clearing the add list, deleting from it asks exactly one question, the "No deletion will take place!" notice. The valid and invalid number samples should each be covered.

Separately, I want a test for a full SIM. A one-slot SIM already holds one contact, SaveToPCWhenSimFull is set, and a write comes back refused. The test should check that no question is asked, the contact appears as the first PC user in the first group, the phonebook plist on disk reflects it, the add list is empty, and the SIM count stays at 1. Whether the current path already behaves like this still needs a look when the test runs.